Pressing on a skinned window's title bar or client area hands the window to the window manager as a move right away. A plain click or a double-click on the title then never reaches the window itself. Whatever the window does on those clicks, such as toggling maximise on a double-click, is lost, and a click that was never meant to move anything still starts a system move. A move should start only once the pointer actually travels with the button held. Border resizes should still start at the press, as they do now.

Right now `onPress` computes the drag zone and then calls `startSystemDrag`. For a top-level window with a handle, that function asks the window manager through `systemDragCall()` to move the window (no edges) or to resize it (the zone's edges). A maximised or full-screen window is not resized. If the call succeeds, or the window is top-level and the client may not place windows, the press returns without grabbing the mouse. So a Move zone hands control to the window manager on the bare press. On platforms where that succeeds, the window manager owns the interaction and the click or double-click never becomes an ordinary click on the window.

I want to defer only the move. In `onPress` I record that a move is pending and keep the global press point. Then in `onMove`, once the left button is held and the Manhattan distance from that point reaches `QApplication::startDragDistance()`, I clear the flag and make the system move call. If the call fails and the client may place windows, I grab the mouse so the existing client-side drag takes over from that same event. The grab happens before the grabber check, so the current event already flows into the drag code. Resize keeps its immediate hand-off, because a press on a border has no click meaning worth preserving. I fold `startSystemDrag` into `onPress`, since its single bool return no longer fits three outcomes: defer, done, or fall back to a grab. Child panels still grab immediately, as before.

There are several edge cases. A left release must clear the pending flag, even when we are not the mouse grabber, or a later hover would start a move without any press. The button check in `onMove` guards against the same thing. For a maximised or full-screen window the resize path returns early, as it does now. The NoDrag case and a failed resize fall through to a grab only when the client may place windows. The header comment on the system-drag call should say that the move is handed over after the drag distance and the resize at the press. It also needs the new members declared.

The test should pin down two things. A mouse click on the title label asks the window manager for nothing. A press followed by a move well past the drag distance, then a release, does ask for a move. The existing right-edge resize press should still ask at the press itself.